The setup dialog class holds its control table itself and names the motor editor and the CAN settings code directly. This ties everything to that one class. Split the generic dialog model from the setup dialog, and let each feature attach to a dialog as a handler, without the dialog having to know about each one.

Right now MotorEditor is a standalone class. The setup dialog includes its header and the CAN settings header, and probably calls OnCommand and OnSelectionChanged on the editor itself. HasControls takes a CMC_EditSetupDlg, yet all it does is inspect control ids and kinds. That is a control-table question, and the table is moving into a DialogModel base that the Qt window and platform will also use. So HasControls should accept a const DialogModel&. MotorEditor becomes a DialogHandler whose two notification methods are overrides.

The dialog should no longer build the editor, so I need a factory next to the editor. MakeMotorEditor checks HasControls and returns null when the template lacks the four controls. Otherwise it builds the editor, calls Start, and returns it. I put this in the editor's file rather than in the dialog so the dialog only depends on the shared handlers header. This follows the CAN settings factory. Tests should cover two cases. A template without the controls yields no handler and touches nothing. A template with them gets filled by Start, and command and selection events still route to the editor through the handler interface.